Headers across the store layer order their includes inconsistently: standard library headers come first, Qt headers in the middle, and project headers last. We want one order everywhere, project headers first, then Qt, then the standard library. That makes files easier to scan and lets diffs stay quiet.

This header, which declares the store stack's single context, opens with functional and memory. Then come the Qt containers and QString. Only after those does it pull in ChangeScope, FetchRequest, ManagedObject and PersistentStoreCoordinator. The entity headers, the engine and app stack headers, and EntityDescription's source all follow the same std-first layout, and in a couple of them Seam.h sits out of alphabetical order. I am moving the project group to the top, keeping the Qt group in the middle, and putting the standard headers last. Within each group I sort alphabetically. A .cpp file still leads with its own header.

Since I only reorder, each file keeps the same set of includes and no declarations change. Putting our own headers first also helps. If one of them quietly depends on a Qt or std include that the file happened to pull in earlier, the build should now show it. The check is that everything still compiles. There is no behaviour to test.